The status bar's panels only ever grow to show their text whole. When a panel gets a long text, such as a long file path or message, it widens past what the window gives the bar. The panels after it are pushed over one another or out of the bar. Once the bar is on screen, it should keep within its window's width. A text that does not fit should be shown cut with "…", with the whole text in the panel's tooltip. A mostly empty panel, such as a hint panel, should be able to give up its unused room. Reading a panel's text should still return the whole text.

Today every panel is sized on its own by fitPanel. It takes the larger of the designed width in widths_ and the label's size hint for its current text. Every panel but the last gets that as a fixed width, and all of them get it as a minimum. Nothing looks at the bar's own width. A long text in a middle panel therefore widens that panel without limit, and the panels to its right run off the bar. The label also holds the only copy of the text, so panelText and the "same text, skip" check in setPanelText both read it back from the label.

The fix has to size the panels together against the room the bar has. I will keep the whole text of each panel in a new texts_ vector. The label can then show a cut version while panelText still returns the full one, and setPanelText compares against texts_. One arrange() pass replaces fitPanel. It measures what each text needs through textWidth, which swaps the full text into the label, reads its size hint and puts the shown text back. That way the frame and margins are counted the same way the label counts them. Each panel starts at the larger of its designed width and that need.

I could clamp only the panel that changed, but the space one panel takes depends on all the others. So I take room back across the bar. Each panel gets a floor: the smaller of its current width and its designed width. The excess over the bar's width, less the layout spacing between panels, is taken first from whichever panel stands furthest above its floor, down to the next-largest overshoot, then spread further. A designed width is never cut into. A spare panel, set through setSparePanel and never the last one, first drops to whatever the others leave it, but never below what its own text needs. Its unused room goes to the others.

For a panel that still ends up narrower than its text, I elide on the right. The room for text is the panel width minus the label's overhead, which is the full need minus the text's advance. Elided text can still measure a bit wide through the size hint, so I step the room down by 2 until the hint fits. The full text goes in the tooltip, and the tooltip is cleared once the text fits or is empty. The last panel keeps only a minimum width, as before, so it still takes the rest of the bar.

There is one edge case. Until the bar is visible, its window may be sizing itself from the bar's hint. Bounding the panels by a width that is not settled yet would shrink everything, so arrange() leaves every panel but a spare one at its full width when the bar is not visible. It runs again from showEvent and resizeEvent, as well as from setPanels, reservePanel, setPanelText and setSparePanel. setPanels also has to reset texts_ to one empty string per panel. It gives each label an object name built from the bar's name, "Panel" and the index, so tests can find the labels. The header needs the new members, the overrides and a doc comment saying panelText is the whole text. Callers with a hint-like panel probably want setSparePanel; that still needs a look.

A test should show a bar narrower than its panels' texts. Each non-last panel should keep within its arranged width and no panel should pass the bar's right edge. A cut label should end with "…", carry the full text as its tooltip, and panelText should return it whole. A hidden bar should still ask for full widths. A spare panel with a short text should shrink to its need before any designed width is touched. Widening the window again should restore whole texts and clear the tooltips.